Turning a bool into the "1"/"0" text stored in settings tables is written out again in several places: LoginRow, OptionsRow, PrintInfo, and ShopRow's own static helper. OptionsRow::storeTemplate uses yet another form. I want one shared conversion so every boolean setting is written the same way and cannot drift apart.

Right now LoginRow.cpp keeps an anonymous-namespace flag(bool) that returns "1" or "0", and OptionsRow.cpp and the PrintInfo source each carry an identical copy. ShopRow declares a public static ShopRow::flag in its header that does the same thing. OptionsRow::storeTemplate doesn't call flag at all and uses QString::number(template02 ? 1 : 0) instead. Each spot writes the same text today, but nothing keeps them in step. I could make every caller use ShopRow::flag, but that would make LoginRow and OptionsRow depend on ShopRow only for a formatting helper. So I'll put a free function, storedFlag, in its own small header under data/. Then I'll delete all the local copies and the ShopRow static, and switch storeTemplate over as well.

Removing ShopRow::flag from the public header means I need to search for any other users before dropping it. A test should check that storedFlag(true) gives "1" and storedFlag(false) gives "0". It should also confirm that storeTemplate still writes those same strings into set4.